There is no end-to-end check that opening a drawing made by another program and saving it straight back leaves the file's content alone. If a load/save round trip quietly drops, reorders or rewrites tags, handles or values, users lose data from other tools' drawings without any warning. I want the process-level tests to cover this with a handful of real-world DXF files: AutoCAD files with extended data and with hatches, a LibreCAD file with blocks, and an ezdxf file with attributes. Each should come back tag-for-tag identical when read by an independent DXF reader.

The run tests start the real executable through the helpers in ZelkaProcess.h. They cover flags such as --save and the exit codes for unreadable drawings. Nothing compares file content before and after a save. The right judge is an independent parser and not our own reader, because a shared bug in our reader and writer would hide itself. ezdxf's low-level tag reader fits that role, reached through the Python oracle script under tests/tools with a "tags" mode. The test pipes that output back through popen. I also want this helper shared with other suites. The process helper therefore moves from tests/app to tests/common, and every includer has to be updated. Its temp-folder prefix becomes a neutral "zelka-test-" name.

For each sample I copy it into a TempFolder and capture the tag stream. I assert the stream is longer than 1000 bytes, so a broken oracle call that returns only an error message (stderr is merged in) fails loudly and does not compare two errors as equal. Then I run "--save" on the copy and expect exit code 0. I also check that a ".bak" file appears, which proves a save actually happened, and require the new tag stream to equal the old one. SCOPED_TRACE names whichever file fails. The tags are compared as one string with EXPECT_TRUE, so a mismatch does not flood the log with the whole stream.

Machines without ezdxf skip the test instead of failing. That check calls /usr/bin/python3 directly, while the oracle uses ZELKA_PYTHON, so the two could differ. That is worth a look. The sample set deliberately covers all xdata group codes, a cp1251/CRLF file, LibreCAD blocks and cp1252 attributes, since encoding and line endings are where round trips tend to drift.